Reading a whole file into memory is written twice: once in the LZSS code, which handles unreadable paths and folders, and once in the runner, which reads its own executable and checks only that the stream opened and the result is not empty. The two should behave the same, so the runner also fails cleanly on a stream read error.

In the lzss code, ReadWholeFile opens the path in binary mode, fills the bytes through istreambuf_iterator, and returns false if the open fails or the stream ends up bad. It wraps everything in a try/catch because a folder makes the stream throw while it reads. The runner's Run has its own copy of the same read for /proc/self/exe. That copy checks only is_open and empty, and has no guard for a failed read or a throw. I am moving the function into a shared whole_file header and having both places call kau::ReadWholeFile. This keeps one definition with the better checks, instead of adding the bad-state check and the try/catch to the runner by hand.

The lzss file loses its fstream and iterator includes and gains the new header. WriteWholeFile stays where it is. The runner keeps its empty-file check, so an empty read still gives the same error text and kExitBadProgram. A test should pin down three cases: a missing path returns false, a directory returns false without throwing, and a normal file comes back byte for byte.